When undo or redo rebuilds a design from its text, open code-editor tabs for string-list properties, such as a query's SQL, stay tied to the old, destroyed components. Their edits can no longer be saved. Such a tab should keep working on the rebuilt component of the same name. A tab whose component no longer exists after the undo should be closed, and the status bar should say which tabs were closed and why.

Today a string-list module entry holds a pointer to its component and clears it when it hears of that component's removal. Undo and redo remake the root's components from the design text, so every open SQL tab loses its component, and saving fails even though a component of the same name still exists. I plan to have the entry remember the component's name and its owner (the root). After the remake I will look the name up again in the root and tie the entry to that component, but only if it still has the property as a class property that inherits from TStrings. Matching by name is enough here because the remade design keeps its names, so I don't need a second identity scheme. The file system will return the idents of the entries it cannot retie.

In the window, RetieModuleTabs closes each such tab's module with forced closing, because the text has nowhere to go and asking about unsaved changes makes no sense. That needs a CloseModule(bool) on the module, with Close delegating to it. It returns a status suffix listing what was closed. The caller probably still needs a look so that it appends this suffix after undo and redo. The test should pin these cases: a tab survives an unrelated undo and saves into the new query; it saves again after undoing its own save; and undoing a placement closes that query's tab with the exact status text while other tabs stay open.